Firmware upgrades misbehave around the connection's edges. An amplifier that is not in upgrade mode is sent the whole image anyway. It ignores every report, and the user is still told the transfer went through. A normal disconnect sends the farewell while a transfer may still be running. When the amplifier is unplugged during a transfer, the owner never hears how it ended. Wanted: refuse up front with clear instructions for entering upgrade mode. Let a running transfer finish before the farewell. Always report the outcome. Allow a running transfer to be stopped on request.

Today SendCarriedImage and SendImageFile check only that a link is connected before handing the image to m_upgrade. Nothing looks at m_upStatus. An amplifier in normal mode therefore gets every report and ignores them, and the result can still say the image went out. I want both entry points to refuse when m_upStatus is not 1, with an UpgradeFault::NotUpgradeMode result. Its message states that nothing was sent and tells the user how to enter upgrade mode: power off, hold ENTER while powering on, and wait for the green status. One small helper builds that result so the two paths can't drift apart. Only the file path differs between them.

The teardown is the harder part. Disconnect(farewell) calls m_deviceLink.Finish right away. It picks UpgradeExit or UnLockMachine from m_upStatus, and it does this even while a transfer is mid-image. CloseLink then does m_upgrading.exchange(false) and reports "went away before the firmware transfer began". That is wrong when a transfer is actually running. Now that the transfer itself runs on the link thread and stops on the first unacknowledged report, cutting it short is never needed: its own reply waits bound it. So a farewell disconnect should first wait for the transfer to end, and then queue the farewell.

For the wait I'll use a condition variable on m_upgradeResultMutex. Every place that clears m_upgrading goes through one EndUpgrade. It stores false under the lock and then notifies, so a waiter that has just checked the flag cannot miss the wakeup. RunUpgradeHere, UpgradeThread and CloseLink all switch to it. WaitForUpgradeEnd must return immediately on the link thread. The transfer needs that thread to make progress, so waiting there would deadlock. It should also trace when it actually has to wait, so a slow close is explainable.

CloseLink should only fail the upgrade when m_upgrading is set but m_upgrade.IsRunning() is false. That is the case where the transfer was still waiting for its turn and is lost with the connection. If it is running, the transfer reports its own outcome. In the pending case, CloseLink also has to call OnUpgradeDone, unless the session is closing. Otherwise the owner is left waiting forever. The message should also say nothing was sent.

UpgradeThread currently returns silently when the connection number changed during the transfer, which is exactly the unplug case. The outcome should reach the observer whenever the session is not closing. Only the m_readPeak restart stays tied to the same connection, since peak reads on a new connection are not this transfer's business. I also want a public way to stop a transfer early, for Ctrl+C, that just forwards a stop request to m_upgrade. The header comments for Disconnect, the Do calls and GetUpProgress need updating to match: progress now means acknowledged, not merely sent.

Tests should pin down several behaviours. With upStatus false, both the carried and manual starts are refused with the upgrade-mode notice, and nothing is sent. A farewell disconnect during a transfer sends the farewell only after the transfer ends. An unplug while a transfer is pending yields the "nothing was sent" failure and exactly one OnUpgradeDone. An unplug during a running transfer still delivers OnUpgradeDone but does not set m_readPeak. I'd also check that WaitForUpgradeEnd returns immediately when nothing is running.